When salvaging from a path, a read failure on the input file that happens partway through the stream reaches Python without the path attached. A failure at open time does carry it. Mid-stream input errors should name the input path too, so users can tell which file went bad.

In salvage_stream_function's path branch, the lambda opens an FdByteStream and wraps an open failure with concerning(opened.error(), path). It then returns the result of adaptive_salvage_stream unchanged. Errors that come from reading that stream probably have no path, because the stream layer only holds a descriptor. Errors from the output or quarantine files likely carry their own path already. So a mid-stream read error ends up as an OSError that names no file.

The fix is to inspect the IoResult after adaptive_salvage_stream returns. If the error has a nonzero os_code and an empty path, I pass it through the same concerning() helper with the input path. I check for an empty path so that an error which already names the output or quarantine file keeps that name. I check for a nonzero os_code so that non-OS failures, such as an interrupt reported with code 0, are left alone. I should confirm that signal errors really use code 0. A test should feed a path whose reads fail midway and assert that the raised OSError's filename is that path. It should also check that output-side errors still name the output file.